Process detection re-reads every process's files under /proc on every pass. That costs far more than listing /proc, and the cost grows with the number of processes on the machine. Passes should read only what is new or may have changed. A process that replaced its program after it started must still be noticed within a few passes. Separately, a PID alone does not name one process, because the kernel can hand it to a new process between listing and acting. Listed processes should carry their start time, and ending by PID should leave a replaced process alone.

Today each pass opens /proc with opendir and readdir and accepts any all-digit name. For every process it reads status, which supplies the State line (Z or X means ended) and the real uid. It also reads comm and cmdline, then turns the uid into an account name. readSmallFile already uses a single read per file to save system calls. Even so, a pass still opens several files for every process on every tick. The benchmark floor shows what the minimum is: a listing plus, for each process, its owner and comm.

I will keep what was read per PID and read in full only the PIDs not seen before. Some processes still need another look. A fork is often listed before its exec, so PIDs first seen on the previous pass are checked again. Every PID is checked on every sixth pass. The check is cheap: the comm, the owner of the /proc entry from fstatat, and its inode. A reused PID gets a new /proc entry and so a new inode. If any of these differs, the process is read afresh. The other option the code suggests is shrinking the per-process reads, but that still scales with every process on every pass. Caching is what lets the average pass approach the listing cost. A user name cache per uid removes repeated account lookups.

For the listing I will call getdents64 into a reused buffer. PID names must have no leading zero and fit in 0x7FFFFFFF. The process state and the start time come from stat, the start time being field 22. comm in that line may contain ")" and spaces, so the later fields are counted from the last ")". A stat line with no parentheses, or with them reversed, is rejected. Entries for PIDs that no longer appear have to be dropped. A flag marks a pass in progress and is cleared even when the visitor throws; it probably guards against a second pass starting from inside the first. Lists a user acts on need a way to force a full re-read.

ProcessEntry gains the start time. The ender takes the PID together with that start time and reports whether it signalled the process, found nothing under the PID, found the PID taken by another process, or failed. The benchmark changes to measure full and average passes. Tests should cover parseProcStat with ")" and spaces in comm and with malformed text. Using the reads count, they should check that a second pass re-reads nothing and that an exec'd child is caught.